In a host such as Ardour, clicking a value field to type a number into it does not hold. The host's toolkit takes the keyboard focus back to its own window right after the click, and the editor treats that as the user leaving for another window. The entry ends at once, and the digits and Return the user types never reach it. A focus change caused by a click inside the editor should leave the entry open, with the keyboard staying in the editor window. Focus genuinely moving elsewhere should still end it.

Today the X11 frame acts on focus-out as soon as it arrives. When the focus leaves its own window with mode NotifyNormal and detail NotifyAncestor or NotifyNonlinear, it counts as a real loss and the focus view drops its hold on the keyboard. Ardour-style hosts call XSetInputFocus on their window just before or just after the press that opens the entry. So the opening click itself closes the value entry, and probably an open option list too. I want the frame to record the focus loss and decide about it only after the batch of events at hand is handled. If the focus went to the host, the pointer is still inside our window, and a press came very recently, it is a click-driven change: the frame takes the focus back with XSetInputFocus. If the pointer is inside but no press has arrived yet, I wait a short while for it. Otherwise the loss stands and platformFocusLost is called. If the focus was already given away in the meantime, there is nothing to settle.

A plain ignore-focus-out-from-host rule would break the case where the user really moves to another window. That is why the pointer position and the press timing matter.

In this file I am adding a test for the after-click order. It opens the input field by clicking at (80, 418), then calls host->takeFocus(). It checks that the field is still being edited and that the focused window is the editor's child window. It then types seven BackSpaces, "6" and Return, and expects "+6.00dB" with editing finished. The test helper needs takeFocus and warpPointer so the real pointer sits inside the window.